The two DataPumpMove tests that move the sample SQLite rows into PostgreSQL and into MariaDB each repeat the same long setup. Each opens a SQLite source, fills table t1, opens the target, drops the target table, queries the source, moves the rows and checks them. Only the target's connection string and the log checks afterwards differ. The copied setup hides what each test is really about, and it invites the two copies to drift apart. I want that shared flow written once and used by both tests, with each test still checking exactly what it checks today.

Right now both SqliteToPostgresCreatesTheTableAndKeepsEveryValue and SqliteToMariaDbCreatesTheTableAndKeepsEveryValue declare a source and a target TADOConnection. They call openSqlite on "source.db" and fill t1 with sqliteDeclaration. They set the target's connection string, open it, drop pgTable if it exists, and open a TADOQuery on "select * from t1". Then they expect move(...) to return 3 and call expectSampleRows. The only difference is which TestDatabases string the target gets, and then the log assertions, which probe for BYTEA in one test and LONGBLOB and DECIMAL(65,30) in the other.

I plan to add a protected helper on the fixture that takes the target connection by reference and does everything from opening the SQLite source through expectSampleRows. Each test keeps its server requirement macro, creates the target, sets the connection string and calls the helper. I could instead pass the connection string into the helper, but taking an already-configured connection keeps the driver-specific choice visible in the test. It also leaves room for a target set up some other way later. The source connection and the query can live inside the helper, because the tests never touch them after the move. The log is a fixture member, so the tests' assertions on log stay untouched.

One subtlety is that the EXPECT_EQ on move's result and the checks in expectSampleRows now run inside a helper. A failure then reports the helper's line rather than the test's. That is acceptable for non-fatal expectations, and the test name still tells which target failed. The source query must stay alive until the move finishes, and it does because it is a local in the helper. The MariaDB test reuses pgTable as its table name, and I keep that as it is.

The same kind of cleanup seems to be happening elsewhere, where ImportValues now gets exec, rows and its connection from a shared DatabaseImportFixture. That isn't needed for this file. Success here means both tests still pass unchanged against real servers, still assert 3 moved rows, and still assert the exact log contents they asserted before.